Every named field read on a streamed recordset looks its column up through a virtual call into the SQLite or ODBC source, and each source keeps its own copy of the current column set. Field access is hot when building documents, so that lookup should be as cheap as possible.

Right now StreamRecordset::Field calls the pure virtual columns() on every lookup. SqliteRecordset answers with a raw pointer it caches in each Run(), owned by the statement it holds. OdbcRecordset answers by dereferencing its shared_ptr. Neither column set changes except inside Run(), so the base class can hold a plain const ColumnSet pointer itself. Each source then hands it over from Run() through a setter, and Field indexes it directly without a virtual hop. I am keeping the pointer non-owning instead of making the base hold a shared_ptr, because the SQLite column set belongs to the statement. The contract is that the set lives as long as the recordset, or until the next call.

Run() has to set the columns on every path. That includes ODBC's failed run, which installs an empty set so that Field still has something to look in. Begin() runs Run() from the constructor, so the pointer should be set before any Field call. The SQLite duplicate member goes away, and ODBC keeps its shared_ptr for ownership. Tests should check that named lookups still work after a rerun and on a run with no rows.